When a CSV or JSON Lines reader fails, a caller can only tell what went wrong by searching the message text, for example for "No such file or directory". Reader errors should carry a machine-readable kind, so that a missing file and malformed input can be told apart reliably.

The CSV reader's missing-file test checks for "No such file or directory" inside `full_text()`. That is strerror wording and only passes on systems that phrase ENOENT that way. Errors now carry an `ErrorCode` that survives `context()` wrapping. `Error::from_errno` probably maps ENOENT to `NotFound`, so the test can assert `missing.error().code() == ErrorCode::NotFound` rather than match text. The `short_text` assertion stays, since it checks the operation and path, which we control.

For JSON Lines, each malformed-input case already compares the exact `full_text()`. I also want to fix the kind: bad bytes from a user's file are `InvalidArgument`, not `Corruption`. `json::parse` defaults to `InvalidArgument` when no code is passed, and I still need to confirm the reader does not pass `Corruption` for user input. Each loop case should assert the code next to the message.